Loading an image from a path reads whatever the path points to in full. Given a device such as /dev/zero, a FIFO with no writer, or a very large file, it hangs or exhausts memory. Loading should refuse these at once and should not read a non-image file whole.

Today Image::load opens the path with an ifstream and drains it into a vector before decode() sees any of it. That is why it blocks on a pipe that has no writer, never finishes on a device that has no end, and happily pulls in gigabytes that decode() would throw away anyway. I'll open the file with O_NONBLOCK so a FIFO can't stall the open. Then I'll fstat the descriptor and accept only regular files no larger than a public kMaximumFileBytes (256 MiB). The constant goes in the header because the tool's own JPEG check has to apply the same limit. Reading only the signature and the PNG header first lets me reject other formats, and PNGs announcing too many pixels, before reading the rest.

Edge cases: a file shorter than the header, a file that shrinks between fstat and read, EINTR during read, and a directory, which open accepts but fstat rejects. The header comment should state the contract. A test should cover a small PNG, a text file named .jpg, a sparse oversized JPEG, a FIFO, /dev/zero, a folder and a missing path.